The skin control factory can build buttons, sizers, speed buttons, status bars, track bars and up-down controls, but it cannot build skinned tab controls. A skin that asks for a tab control therefore cannot be created through the factory. The factory should produce skinned tabs like the other controls, with the tab's appearance chosen by the variant the skin specifies.

The factory maps each TSkinControlClass value to a maker function. Simple controls go through the generic Make<T>. Controls that need extra data from the TSkinChoice have their own small makers: MakeBitButton and MakeSpeedButton, where the speed button takes choice.GlyphProperty. There is no entry for tabs, so a tab class value has nothing to look up. The tab control takes its variant in the constructor, so Make<T> cannot build it. I will write a dedicated MakeTab that passes choice.Variant to TSkinTab, include its header, and add a scSkinTab entry to the table in alphabetical order, between status bar and track bar.

This assumes some things I still need to check. The scSkinTab enum value and the Variant field on TSkinChoice must exist, and TSkinTab's constructor must take (owner, variant). A test should confirm that the factory returns a TSkinTab for scSkinTab and that the variant from the choice reaches the control. It should also confirm that the existing entries still resolve to the same controls as before.